When saving or importing a keyword list fails, the window shows only a generic failed state. The specific reason is lost, for example why the file could not be written or read. The user cannot tell what went wrong or how to fix it. A failed save or import should also tell the user the underlying cause. Cancelling the file dialog is not a failure and should stay quiet, with no extra message.

Both save handlers already pass a QString error to writeMode1List/writeMode2List. They then discard it and just emit stateChangedSignals with 26 or 28 depending on success. importList1 and importList2 call readMode1List/readMode2List with no way to get a cause back. They emit whatever failure code comes back and return false. I want the cause surfaced. So I keep the state signal exactly as it is, and on failure I additionally call showStateCause with an Excel::Reason. For saves I wrap the existing error string in Excel::Reason. For imports the read functions need an extra out-parameter for the reason, so readMode1List/readMode2List change signature. That is probably in another file, along with Excel::Reason itself, which now has a text() accessor that the per-file report code uses. showStateCause also needs to exist on MainWindow. I still need to check its declaration.

Edge case: failure code 35 means no name was chosen, i.e. the dialog was cancelled. Showing a cause there would just be noise, so I skip showStateCause for 35 but still emit the state as before. I keep the save result in a local bool rather than calling the writer twice. A test should check three things. A failing write emits 28 and shows the error text. A successful save emits 26 and shows no cause. A cancelled import emits 35 without a cause popup, while other read failures show the reason.